On an X server with no window manager, choosing Default Fullscreen in Graphics/Sound Setup and pressing Switch To Selected Mode Now leaves the window at 640 x 480. SDL still reports the desktop's size, and the game lays its screens out for that size. The top and right of every screen fall outside the real window. New Race and the setup screen's Back button are lost, and the pointer no longer lines up with the items it hovers. Screens should always be laid out for the size the window really has, so the game stays usable when a full-screen switch does not happen.

Right now begin_frame and get_current_drawable_size both take their size from SDL_GL_GetDrawableSize. SDL's record treats a size it asked for as already granted. After a switch to SDL_WINDOW_FULLSCREEN_DESKTOP on a server with no window manager, SDL believes the window is at desktop size while the X window stays put. Each frame is then built for 1024 x 768 inside a 640 x 480 drawable. The GL origin is at the bottom left, so what falls off is the top and the right, which is where New Race, the setup screen's Back button and the right ends of the menu rows are. Hit testing uses the same wrong frame, so hover and click drift away from what is drawn.

The fix belongs where the frame size is read, not in the menus. I'll ask the window system itself for the window's current size each time, through a small platform call, read_system_window_size. It returns 0 and leaves the sizes untouched when it cannot answer, for example under a different window system. In that case I fall back to SDL_GL_GetDrawableSize. Both begin_frame and get_current_drawable_size go through one helper, so everything built on the frame follows the real window.

I considered two other routes. One is to watch for resize events and correct the recorded size. The other is to check after a full-screen request whether the window actually grew and undo the flag if it didn't. Both depend on SDL reporting what happened, and the log shows SDL announcing the WM_SIZE for 1024x768 as if the switch succeeded, so nothing there can be trusted. Asking each frame costs a round trip, but it is always correct and has no state that can go stale.

Existing tests are affected. The GL window test for switching to full screen and back expects the frame to reach the desktop size. Without a window manager that no longer holds, and it never truly held for the window. It should instead wait for the frame to match the size the X server reports, and accept either the desktop size or the window's previous size: 320 x 240 at first, then 300 x 200 after each return to windowed.

The end-to-end pointer test should reproduce what a person does. Start Xvfb at 1024 x 768 with a windowed 640 x 480 config. Open Graphics/Sound Setup with a click and check that Back is hovered there. Press Down six times to Video Mode, Left to Default Fullscreen, and Down to the switch button, checking that it shows hovered at its place on the screen. Press Return and wait for the log's WM_SIZE line. Then assert that the X window is still 640 x 480. After that, the screens must still be whole: seven Ups bring back the Back button in its place, Return shows New Race hovered at the top of the main menu, and pointing at Quit hovers it. The switch button's place is derived from a 36-unit-high panel scaled to 480, so the test pins the 640 x 480 layout precisely.

The test needs Up and Left keys added to XSessionKey. It also needs a reaper so that an early exit or a failed assertion doesn't leave the program running. At the end it sends SIGTERM and expects a clean exit status, printing stderr if that fails.